Running `import` on a file or on standard input takes the database's write lock before it reads anything. A slow pipe or a FIFO whose writer never finishes keeps every other writing command waiting on the lock, and in the end those commands fail as busy. The read also has no upper bound, so endless input such as /dev/zero keeps eating memory. Import should read its whole input and check it without holding the lock. Input far larger than any real export should be refused with a clear message, and nothing should be imported.

At present `kImportCommand` declares `alwaysWrites`, so the command table takes the database's lock before `run` starts. `run` then opens the input and pulls it in with `fread` in 64 KiB chunks until end of file, with no limit. After that it parses the bytes with `ProfileJsonReader` and calls `ctx.loadForChange()`. All of that happens under the lock, so the time the lock is held depends on whoever feeds the input. A pipe can stall, and other writers such as `add` wait until they give up. Reading /dev/zero never ends.

The fix is to have import say it does not write up front, through a `writes` predicate that returns false. It then reads and checks its input, and takes the lock itself just before `loadForChange`. Loading happens after locking, so the table it changes is current. A profile that another writer added in the meantime is kept, and names are still checked against it. To take the lock, `run` needs `lockForWriting`, which today sits in an anonymous namespace in the command-table file. I'll move it out of that namespace and declare it in the shared header, next to `neverWrites`. Another way is a separate "read first" phase in the command table. That adds machinery for one command, while a single call inside `run` is enough.

For the bound I'll allow 64 KiB per profile the table can hold, from `table().capacity()`, clamped to between 64 MiB and 1 GiB. A negative capacity is treated as zero. An export of a full table is far smaller than that. The check happens before appending, so when the next chunk would go past the limit I stop reading. That case must not be reported as a read error, because `ferror` is not the reason we stopped. So the failure flag ignores `ferror` when the input is too large. The file is still closed unless it is stdin. The message names the capacity and the limit in MiB, and says nothing was imported. It returns `kUsage`, like the malformed-JSON case.

Tests should pin down two things. First, with a FIFO that import has opened but that has no data yet, `add` still succeeds. After the JSON is written, import adds its profile after Bob's. Second, `import /dev/zero` exits with code 2, its error contains "larger than an export of", and the list is unchanged.